Every interactive prompt in setup (language, setup type, destination folder, final confirmation) handles Ctrl+C with its own copy of the same logic: read an answer, and on an interrupt ask whether to cancel, then either quit or ask again. The four copies differ slightly in order and shape, which makes them easy to let drift apart and tedious to change. The wanted outcome is one shared behaviour for Ctrl+C at any setup prompt. A confirmed interrupt cancels setup. An unconfirmed one repeats the same prompt. The user-visible behaviour stays as it is today.

Today each prompt loop in chooseLanguage, chooseType, chooseDestination and confirm calls ask, and then handles Console::Interrupted inline. It calls userConfirmsCancel, returns ExitCancelled if the user agrees, and otherwise continues the loop so the prompt is asked again. The check sits in different places. In chooseLanguage and chooseType it comes after the EndOfInput check. In confirm it comes after returning ExitInstalled on EndOfInput. In chooseDestination it comes first. Because the outcomes of different results never overlap, the order does not change what happens. Still, four copies of the same "confirm or re-ask" logic is duplication waiting to diverge.

I want a small Setup member, askOrCancel, that wraps ask in its own loop. It returns immediately for any result other than Interrupted. On Interrupted it returns only if userConfirmsCancel agrees, and otherwise asks the same prompt again. This way Interrupted coming out of askOrCancel always means the user has confirmed, and each caller needs only one line: if Interrupted, return ExitCancelled. I could instead make ask itself do the confirmation. But ask may have callers that want the raw interrupt, so I would have to check every use of it first. A separate wrapper keeps ask unchanged and leaves its meaning clear. I'll declare the new member next to ask in the class, with a comment stating that Interrupted is returned only after confirmation.

Some edge cases need care. userConfirmsCancel returns false when m_unattended is set, so in unattended mode an Interrupted result makes the wrapper call ask again. That matches the old continue behaviour, provided ask does not keep returning Interrupted unattended. I should check that this cannot become a tight loop. Re-asking inside the wrapper skips the caller's per-iteration setup. In chooseLanguage and chooseType the prompt string is built before the call, so nothing is lost. In chooseDestination the old continue went back to the top of the outer loop, where askFirst was tested again. askFirst is true on that path, so re-asking directly should give the same result, but I'll confirm nothing else runs before the prompt. The answer string is passed by reference and reused, so ask must still set it fully on each read.

Tests should pin down four things for each prompt. First, Ctrl+C followed by confirming cancel yields ExitCancelled. Second, Ctrl+C followed by declining shows the same prompt again and then accepts a normal answer. Third, end of input still takes each caller's existing path, including ExitInstalled in confirm. Fourth, unattended mode never reports a cancel.